Opening or running against a store that holds many tables is slow, because finding a table by its name costs more the more tables there are. Name lookups should stay quick however many tables are open and still ignore case, as they do now.

The store keeps its tables only in FDataSets, a vector of owned TDBFData. RequireTable, and probably every other place that looks a table up by name, likely walks that vector and compares names case-insensitively. With many tables, each lookup is linear and the whole run becomes quadratic. I could sort the vector, but it is probably kept in registration order for other uses. So I will keep it as the owner and add FByName, an unordered_map from case-folded name to a non-owning TDBFData pointer. A new AddTable will take the unique_ptr, append it to the vector and fill the map in one place, so the two cannot drift apart. I still need to confirm that std::hash<QString> is available in our Qt version.

Every path that unregisters a table, including the one that runs FBeforeUnregister, must also erase the map entry. Any renames or replacements need the same care. I also need to decide what happens when a name is added twice under different case. Lookups should fold case in exactly the way the map keys do. A test should register tables, find them by names that differ only in case, and check that a removed table is no longer found.